Releasing the run's lock currently deletes the lock file before letting go. A run already waiting on that file can then take a lock nobody else sees, while a newcomer creates and locks a fresh file, so two runs proceed at once. Releasing must leave the lock file in place.

Today io_unlock unlinks the lock's path while still holding the descriptor, closes it, and records "unlock <path>". The deletion is the problem. A second process may already have opened the same file and be blocked in io_lock. When the first closes, the waiter gets the lock, but on a file that no longer has a name. A third process then creates a new file at the path and locks it without contention, so two runs hold "the" lock together. I could keep the deletion and have io_lock check after acquiring that its descriptor still matches the path, retrying if not. That adds a loop and its own edge cases for a file that costs nothing to leave behind. So I am dropping io_unlock entirely, and releasing becomes just closing the descriptor, or process exit.

Its callers probably need to switch to a plain close, which I still have to check. The header comment listing recorded calls loses the "unlock <path>" entry. The interrupt tests' check for leftover files used to count any ".lock" name as unfinished. It now has to tolerate a lingering lock file while still flagging temporaries, probably through one shared helper used by both the interrupt tests and the link test. A test should pin that a completed or signalled run leaves no temporaries and that no unlock is recorded.